The catalogue has a fixed 32,769 slots, and the only response to a full one is "Too Many Elements!". Users with larger collections cannot load them. Every result set also reserves a table of the same full size, and looking up a record by identifier scans every slot. I want an owning catalogue whose capacity can be chosen, up to about a million records, with 32,769 still the default. Result sets should follow their parent. Lookups and inserts should stay quick at that size. When the catalogue is full below the maximum, the error should say that the capacity can be raised.

Today every `TTracklore` allocates a `unique_ptr<TrackRecord*[]>` of `kSlotCount` entries, and result sets do the same. `FindSlot` walks all 32,769 slots comparing IDs. `FreeSlot` scans upward from `firstFree_`, which only says that every slot below it is occupied. The destructor, `Renumber`, `Compact` and callers like the search code's `OverCatalogue` also loop to `kSlotCount`. All of that is linear in the table size, whatever the record count.

The obvious shortcut is to raise `kSlotCount` to a million. I don't want it. Each result set would then allocate a million pointers, and every one of those loops would touch the whole table even for a few hundred records. So the table becomes a `std::vector<TrackRecord*>` that grows only to the extent actually used. `SlotEnd()` exposes that extent, so loops stop there. A separate `capacity_` says how far the table may grow. `kMaxCapacity` caps it at 1,048,576, and the constructor and `SetCapacity` clamp requests to between 1 and that value. Result sets copy the parent's capacity when they are created.

Inserts must still take the lowest empty slot, because ordering and the existing documentation depend on it. A single `firstFree_` can't say where the next hole is without scanning, so I keep a min-heap of holes below the extent. `FreeSlot` is then the top hole if there is one, otherwise the extent if it is below capacity, else -1. `Place` either pushes onto the vector or fills the top hole and pops it. Anything that moves slots wholesale, such as `Compact`, has to rebuild the heap afterwards. That is the job of `SlotsRearranged`. `Compact` should also shrink the vector to `count_`, and `SortBy` probably needs the same treatment, which I still need to check.

For lookups I build an identifier-to-slot index lazily on the first `FindSlot`, since many result sets are never searched. Once the index exists, `Place` keeps it current. Renumbering is the awkward case. It rewrites IDs in the owning catalogue, and result sets point at the same records, so their indexes go stale without knowing it. An epoch counter on the owning catalogue solves this. `Renumber` bumps `idEpoch_` and drops its own index. `FindSlot` walks up to the root parent and rebuilds whenever its recorded epoch differs.

Capacity changes have edge cases. Shrinking below the highest occupied slot must not orphan records, so the effective capacity is the larger of the wanted value and `SlotEnd()`. `ResetDB` brings it back down to what was asked. When the table is full, `ThrowFull` adds a line about raising the capacity unless it is already at the maximum, where that advice would be wrong. Other code has to adapt too. `CopyOfShown` must size its copy to at least the shown record count, or copying a large window overflows the default. The CLI and benchmark fixtures that filled to `kSlotCount` need to set the capacity first. I'm also adding a benchmark at the full million.

Tests should pin down several things. Capacity is clamped at both ends. A new result set inherits its parent's capacity. Holes are refilled lowest first after deletions, including after `Compact`. `SetCapacity` below the extent leaves records intact. The full error carries the extra line below the maximum and not at it. Finally, `FindSlot` through a result set finds records by their new IDs after the parent is renumbered.